The image store's prepare step reports failures in its own result type: a status enum, a reason string and the image. Every caller has to translate that into the job's own outcome, and the store is the one place that doesn't report failures the way the rest of the project does. I want prepare to hand back the shared image directly and report any failure through the project's usual error record. The error's code should be the status the job ends with. Separately, a version file with a very long line must still be read correctly rather than refused or misread.

Today `ImageStore::prepare` returns a `PrepareResult` holding a `PrepareStatus` (Ok, ModelMismatch or FileError), an English one-line `reason`, and the `shared_ptr<const PreparedImage>` when it succeeds. `UpdateServer::launchJob` checks the status and maps ModelMismatch or FileError onto its own job statuses before calling `endBeforeTransfer`. Inside the store, `openProblem` borrows `ConfigProblem` from the config check to pick a sentence and, when given a pointer, to hand it back. `failed` and `mismatch` assemble `PrepareResult` values by hand. The version file's contents come back as `VersionFile::Contents`, and a mismatch is worded from `productCount > 1`.

The result type duplicates what the project's `Error` already carries, which is a code plus text. It also forces a translation step at the one caller. I'll have `prepare` return the shared pointer, null on failure, and take an optional `Error*` that `fail` fills in. For the codes I'll use the job's own numbers, `kPrepareModelMismatch` and `kPrepareFileError`, so the server can pass `why.code` straight through. I considered keeping a store-local enum and mapping it in the server, but that keeps the translation step I want gone. Firmware sits before the job code in the folder order, so the header can't include the job's enum. The server therefore gets a `static_assert` that the two sets of numbers agree. A read that met a file being written gets an internal code that never leaves the store, since it only means "try once more".

The version file reader moves to a descriptor that says whether the products differ, rather than counting them. "product=ABCDEFG" twice stays acceptable, and any other value alongside it refuses. I also want the parser's line bound to hold up against input that crosses both that bound and the reader's block size. A product line too long to be one is ignored, not treated as a mismatch. Lines after an overlong line are still read, so a later "checksum=" still wins. I'll check that the parser really resynchronises at the next newline and doesn't drop the rest of the file.

The server's use of the result changes shape but not meaning. `setup.image`, `imageLength`, `checksum` and `keepAlive` come from the pointer itself. Any other caller of `prepare` probably needs the same treatment, and I still need to look for one. The header picks up `<optional>` and `<future>` in place of `<condition_variable>`. The config size limits become named constants in the header.

The tests mostly follow the new shape. Success is a non-null pointer, failures are checked through `why.code` and `why.text`, and buffer sharing is compared pointer to pointer. The "holders free the buffer" check resets the pointers to nullptr, and the thread test collects pointers. Every file error must still name its file and say why on one line. The short-file case through `/sys/kernel/uevent_seqnum` must still report "ended after". A product mismatch on a buffer already made must not read the image again.

For the version-file table I add two cases using a one-megabyte run of spaces. One is an overlong "product=OTHERXX" line that must be accepted with checksum 0. The other has the long line between "checksum=3" and a later product and "checksum=5", and 5 must win. I'll also change the mismatch case to "product=X" followed by two matching lines, to pin that one differing product refuses. Because the versions can be a megabyte, the case field becomes a `std::string`, and failure messages print only its first 40 characters.